At startup, when the store and the journal disagree, the journal keeper only writes a "store differs" entry. It does not tell a store that is merely behind the journal from one that another program changed. A store that is behind should be brought back up to the journal. A store changed from outside should have the journal's year kept in a copy beside it so nothing is lost. The window also needs to learn which case happened, and it needs a way to record in the journal that another program's version of the store was set aside.

Today start() builds a Loaded entry whenever there are differences. A fresh journal gets kJournalBegins with the before texts cleared, and every other case gets kJournalStoreDiffers and nothing more. I want a private helper, standAgainstJournal, that rereads the journal file and asks storeStanding how the store compares. It also returns the entry's reason. If the store agrees or is ahead, the reason is kJournalMissedLines. If it is behind, I swap before and after on each change so the entry reads as what the store said and what the journal gives back. I also set those texts on the form and count them as restored. If the store was changed outside, I write the journal's year beside the journal with keepBeside and put the copy and its sha256 on the entry.

The window needs the outcome, so I keep a StartFinding member and expose it through finding(). That needs the backstop header for StoreStanding; OutsideChange already comes in through journal.h. I also add recordConflict, which appends a Conflict entry with the file name, the copy and the fingerprint. Like the other record methods, it does nothing before start. Tests should cover each standing: how many inputs get restored when the store is behind, and the copy's path and fingerprint when it was changed outside.